The renderer host hands out script request ids and sync tokens from plain int counters that are post-incremented. In a very long-lived host the counter eventually reaches the largest int, and incrementing past it is signed overflow, which is undefined behaviour. These ids only need to be distinct from recent ones, so they should keep working indefinitely, starting over from 1 instead of overflowing.

Today ExecuteScript takes its id with next_request_id_++ and Sync takes its token with next_sync_token_++. Both are ints, and nothing stops them at std::numeric_limits<int>::max(), so the increment after that value is undefined. Request ids and sync tokens only have to be told apart from ones still in flight. Reuse after about two billion calls is harmless, so wrapping is the right fix. Failing outright, as I'm doing for renderer numbers and browser ids in BrowserProcess, suits those but not these. I also don't want to switch to unsigned or int64, because the ids go into ipc::ExecuteScript and ipc::Sync as int and ExecuteScript returns -1 for failure.

I'll add one small helper in the anonymous namespace. It returns the current value and advances the counter, moving to 1 instead of past max. That way the wrap comes back to a positive id and never reaches 0 or negative values, which could be mistaken for the -1 error. Both call sites use it, so the logic lives in one place. A test should set a counter to max, take an id, and check that it returns max and that the next one is 1.